The app has no record of whether a new user has already seen the first-run welcome window. The main-window launch work needs that record so the window shows once on first run and never again by itself. The flag has to survive restarts and be observable like the other preferences.

MWPreferences keeps each persisted setting in the kPreferenceNames table. Each entry pairs a property name with its stored key and its change signal, which is probably how observe() and loading find the setting. Most setters come from MW_PREFERENCE_SETTER, which stores the member and emits the signal. Nothing in the class records whether the welcome window has been shown. The app delegate now builds the main window controller and decides at launch whether to show or hide the main window, so it needs a durable "already shown" bit.

I am making welcomeWindowShown an ordinary preference rather than a one-off settings read in the delegate. That way it gets the same Q_PROPERTY, persistence and observation as redIcon and its neighbours. Concretely, that is one table row stored under "WelcomeWindowShown" and one macro-generated setter, with the declarations and a member defaulting to false in the header. A false default means a fresh install shows the window once. A test should check that setting the flag emits welcomeWindowShownChanged, that it survives a reload, and that setting the same value again behaves however the macro treats unchanged values.